The serial port's priority write takes only a single byte, so a multi-byte command that must jump the queue cannot be sent as one unit. It should also never wait behind an ordinary write that is stalled on a full driver queue. Allow a short byte sequence to be sent ahead of queued output, and update the pty test to send two bytes.

Right now WritePriority takes one byte and calls Write with it. Write holds writeMutex_ for its whole loop, and that loop can spend up to a second waiting on a full driver queue. So a priority byte can end up waiting behind a stalled ordinary chunk. Sending a two-byte command as two separate priority calls also lets an ordinary write land between the bytes. My plan is to have WritePriority take a pointer and a count, and to put both paths through one inner writer. The priority path holds the mutex for the entire sequence so its bytes stay together. The ordinary path takes the lock only around each ::write, so it never holds the lock while it waits for room. WritePriority counts as a success only when every byte is written.

The fake port in the tests needs the new signature, and it will probably also need a way to hold writes so a test can check that priority is not blocked. The pty fixture test should write 0x80 0x87 as priority and read both bytes from the master side, in order.